The end-to-end harness cannot tell how much memory the program under test used. New fault tests feed hostile inputs, such as a line of hundreds of megabytes, and need to check that the program fails with one error line in bounded memory. So each run should report the program's own peak memory.

CaseFolder::run forks the program, redirects its output to files, and collects it with waitpid. It keeps only the exit status, so a test has no way to see the child's resource use. The tests that pass a huge or garbage file want to assert that the program stays within some multiple of the input size. For that they need the peak resident memory of that child alone, not of the test process.

I will swap waitpid for wait4 with an rusage and store ru_maxrss in a new RunResult field, peakMemoryBytes. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. It is probably in bytes on macOS, which is worth a look if the harness builds there. I avoid getrusage(RUSAGE_CHILDREN) because it reports the maximum over every child waited for so far, so one big run would mask the smaller ones after it.

The harness source file needs sys/resource.h. The status decoding stays as it is. A test should pin down that reading a large file stays near the file's size in peak memory.